The avatar-upload overlay in the account center hides or stays based on whether any action request is in flight, not the upload itself. The upload is also started through a shared channel. The overlay should follow only the avatar upload, and the upload should go out as that upload's own request.

Right now hideUploadOverlay keeps the HUD while uploadCall_ is pending or requests_.actions().isRequestInFlight() is true. So any other action in flight on this controller keeps the overlay up, even though the comment in that function says the overlay stands for the upload. uploadAvatar also pushes the image through requests_.actions().startAsynImageResponse, which is a generic channel not tied to kUploadAvatar. Other controllers are moving to per-call tracking: isActionInFlight(call) and objectFor(call). I want this controller to do the same, so in-flight state is keyed to kUploadAvatar.

I'll check the upload with requests_.isActionInFlight(kUploadAvatar) and start it through requests_.objectFor(kUploadAvatar), guarding against a null object. If objectFor returns null, nothing is sent. The overlay may then still be up, and that case probably needs a look. A test should check two things: the overlay stays while the avatar upload is out, and an unrelated action finishing or still running does not affect the overlay.